When a preference observer is destroyed without first unregistering, every store still holds a pointer to it. The next notification then calls a dead object. Observers should drop out of every preference store automatically on destruction, matching what speaker observers get, so that forgetting cleanup cannot crash.

Today PreferenceObserver is a bare interface with a public implicit destructor. Preferences keeps raw pointers to observers in observers_, keyed by preference key, and registrations go away only through removeObserver or removeObserverForKey. Nothing ties an observer's lifetime to those lists. A forgotten removal leaves a dangling pointer that notifyObservers will later call. Speaker observers have only one registry, a singleton, so their destructor can just ask SpeakerRegistry::instance() to forget them. Preferences is different: there can be many stores. I'll keep a process-wide set of live stores, guarded by a mutex. Each store inserts itself in its constructor and erases itself first thing in its destructor. The observer's protected destructor walks that set and calls removeObserver on each store, which already strips every registration across all keys. The set and mutex are leaked heap statics, so they outlive static teardown.

Registrations stay one-directional, so a store destroyed before the observer is simply absent from the set. A test should register one observer several times across two stores and keys, including duplicates. Once it goes out of scope, both stores' counts should drop and a surviving observer should still be notified. That needs an observerCount() on Preferences. Making the constructors and destructor protected also stops anyone deleting through the base pointer.